When a PressButton has keyboard focus, pressing Space makes the button look pressed, but the press and release handlers never run. A keyboard user therefore cannot drag a rank's bar, and such a step never enters the undo history. Holding Space on a focused button should count as holding the left mouse button at its centre.

Today PressButton reports only mousePressEvent and mouseReleaseEvent to onMouseDown and onMouseUp. QPushButton treats Space as a press, so the button goes down visually, but nothing is reported. The history now begins a step in onMouseDown and ends it in onMouseUp, so the two need to come in matched pairs. I'll override keyPressEvent and keyReleaseEvent. For a non-repeating Space I let QPushButton handle the event first, then report the left button bit, the shift bits and the centre of rect(). Every other key, and every auto-repeat, goes straight to the base class. Auto-repeat is the subtle case: a held key sends repeated press and release pairs, and passing those on would start and end history steps over and over. The header comment needs a line on this, and the two new overrides need declaring.

A test should hold Space on a focused bar and check that exactly one press and one release are reported, with auto-repeat events in between ignored. It should also check that the reported position is the centre and that a modifier such as Shift shows up in the shift bits.